This file is out of line with the project's formatting style. It has a stray double blank line between helpers, and some statements run past the column limit: the UPDATE that rewrites older values and the INSERT that carries the sqlite_sequence numbering across during an upgrade. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, writeVersion is preceded by two blank lines instead of one. Two long expressions also overrun the line limit. One is the Statement in rewriteOlderValues that builds "UPDATE ... SET column = ?1 WHERE _id = ?2". The other is the step.run in upgrade that copies the seq row from the old storage name to the fresh one in schema.sqlite_sequence. The same cleanup is going on in sibling files: includes are being sorted, and long calls such as sqlite3_open_v2, exec and Statement constructors are being wrapped. This file should match them.

The work is purely mechanical. I drop the extra blank line. I break the UPDATE statement after step.db, so the SQL string sits on its own continuation line aligned just after the opening parenthesis. For the sequence INSERT, I move the break so the first line ends after quoteText(fresh) and the second line begins with ", seq FROM ". That keeps every concatenated token intact and in the same order. The care needed is in the string pieces: the spaces at the joins must stay exactly where they are, so the generated SQL is byte-for-byte the same. There is nothing new to test. The existing upgrade and rewrite tests already cover these statements, and they should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.